When quitting, the user has no way to keep config.yml exactly as it is. Every exit saves the current preferences over it. Users need to be able to leave the file untouched on exit, for example after a hand edit or a session they do not want recorded.

Right now prefs_save always goes ahead. It changes to g_start_dir, re-adds each drive path to the plots folder list when g_plots is set, and then writes config.yml. The only existing guard is g_save_blocked, which covers a file that failed to load and could not be kept. Nothing covers a deliberate choice by the user. I am adding a separate module-level flag, set by a small function the exit path calls, rather than reusing g_save_blocked. That way the two reasons stay distinct, and the log can say the choice was the user's.

When the flag is set, prefs_save returns true. Callers then treat the save as done and do not report a failure, and it logs one line saying the file is left as chosen. The check comes first, so even the plots folder side effect is skipped. prefs_load clears the flag next to g_save_blocked, so each load starts fresh. The exit handler that calls the new function still needs wiring. A test should confirm that after the choice the file's bytes do not change and prefs_save reports success, and that a later load resets the flag.